Writing a very large result to an xlsx file fails outright once the worksheet part grows past 4 GB. ZIP64 is switched off for every file, because Excel 2007 and some other readers refuse it. Large exports should still succeed. The package should use ZIP64 only when the sheet actually needs it, so that ordinary-sized files stay readable by those older readers. The header's description of the output should also state when ZIP64 is used.

Today the workbook is opened with constant_memory and use_zip64 set to LXW_FALSE. The comment there treats a sheet part past 4 GB as a failure of the output. That protects Excel 2007 users, but it means a huge export never produces a file at all. In constant_memory mode the worksheet rows are streamed to sheet_->file in the tmpdir, and the zip package is probably assembled only inside workbook_close. So at Commit, after the flush and the ferror check, I can measure the sheet's real size with ftello. That is better than estimating from row or cell counts, which would be guesswork about the XML size. It is also better than always enabling ZIP64, because that would give up the compatibility the current option exists for.

The part also needs room for its head and tail, and I don't want to sit right at the edge. So the threshold is 4 GiB minus 1 MiB, and any size above it sets workbook_->options.use_zip64 to LXW_TRUE before workbook_close. If ftello fails and returns a negative value, I choose ZIP64 too: a readable file that older Excel can't open is better than a broken one. This relies on libxlsxwriter reading options.use_zip64 at close time rather than copying it at creation, which I still need to confirm. The comment at the options setup and the header description both need updating. A test should check that a small sheet produces a non-ZIP64 package. A test that writes a full 4 GB sheet is probably too costly, so at most it can be an opt-in check.